When a mip level is attached to a chain, the driver moves it into the chain's block if its stored texels match the chain's. It judges the match only by bit depth and block layout. A 565 level that option AC stores as 4-bit blocks therefore looks the same as a real DXT1 chain and gets moved into it, even though DXT1 levels are not compressed by the driver. A level should join only a chain that is stored by the same rule. Otherwise it should keep its own block and stored form.

Today MoveMipLevelIntoChain calls same_storage on the StoredTexels of the level and of the chain's top. That check compares only bits and blocks. An automatically compressed 565 level and a DXT1 chain both come out as 4-bit blocks, so the check passes and the level is placed inside the DXT1 chain's block. But the two are stored by different rules. The DXT1 chain holds data that the application compresses, while the 565 level is compressed by the driver and carries the AutoCompressed state. Mixing them inside one block means one chain has levels whose storage follows different rules. The same risk probably applies to the automatic palettised form.

I want same_storage to take the driver data and both surfaces. It will still compare their StoredTexels, and it will also require that both have surface nodes whose AutoCompressed and AutoPalettised bits agree. XOR-ing the two texture_state values and masking to those two bits is enough. I prefer this to comparing pixel formats directly. A 565 chain and a 565 level stored the same way should still merge, and two surfaces with the same format but different automatic forms should not. If either surface has no node, the move is refused. That is the cautious answer, because without a node the rule that stores it is unknown. The only call site is in MoveMipLevelIntoChain, and it changes to pass the surfaces.

The test needs two cases, each with AC on and AP and AM off, and a 32×32 565 level attached below a 64×64 top. Below a compressed 565 chain, the level must land at the top's address plus 64 blocks of 32 bytes. Below a DXT1 chain, it must stay at its old address. In both cases the level must keep AutoCompressed, and once level and top are destroyed no live blocks should remain.